When a script running on a worker thread waits in the GUI panel for OK/Cancel, the waiting loop polls every millisecond. That burns more CPU than an idle wait should, even though nothing happens until the user decides or the panel closes. The wait should cost next to nothing. It should still end promptly on a decision, on the panel closing, or on a stop request.

Today the waiting call in Wait checks Aborted against its serial and Result in a loop. Off the main thread it sleeps 1 ms between checks. The panel writes these atomics directly: SetResultState stores Result, while closeEvent and the TScriptGui destructor store Result = 2 and copy Serial into Aborted. Nothing wakes the waiter, so polling is the only way it learns of a change, and a 1 ms poll keeps a core busy for no good reason. My plan is to put a mutex and condition variable into TGuiWaitState, plus a Decide(result, abort) helper. Decide stores under the lock and then calls notify_all. Every writer goes through it: SetResultState with abort false, closeEvent and the destructor with abort true. The worker thread then does a wait_for whose predicate checks Result != 0 or Aborted == serial. Taking the lock around both the store and the predicate check means a decision cannot slip in between the check and the block.

I am keeping a timeout (StopCheckMs, 5 ms) rather than waiting forever. A stop request from elsewhere probably does not go through Decide, so the loop still has to come back around now and then to notice it. The main-thread path stays as it is. A test should confirm that a worker-thread wait returns at once on OK or Cancel, ends with "STOP" when the panel closes or the host is destroyed, and still responds to a stop request.